While a file is being streamed from the device to the PC, every copied piece wakes the reader waiting for image data, even when the piece does not yet give it the bytes it asked for. The wake-ups cost more than the copying itself. That slows streaming reads. The reader should be woken only once the image holds what it is waiting for.

Today CStreamFileToPcProgressCallbackFunction::Invoke calls SetEvent on the progress event after every progress callback. CKVIStream::waitForImage loops on waitForCopySignal, re-reads imageSize each time it wakes, and goes back to waiting while the size is still below end. So most wake-ups do nothing. I want the reader to publish the size it needs, an atomic `wanted` in StreamCopySignals where 0 means no one is waiting. The callback then signals only when the image has reached that size. To make this work, the callback must hold the shared signals object rather than a bare HANDLE, and copy() must pass m_signals.get().

The race matters most. The reader stores `wanted` and then looks at the size again. A copy that grows the image after that look will see the stored value and signal. One that grew it before is caught by the re-check, so no wake-up is lost. The callback opens the image with FILE_READ_ATTRIBUTES once and keeps the handle. If the image cannot be opened yet, or GetFileSizeEx fails, it signals anyway and lets the reader check for itself. The reader clears `wanted` after each wait. A test should show that a reader waiting for a far offset still wakes once the bytes arrive, and that it still wakes when the copy finishes first.